When something fails during start-up, or when a save fails, the board puts up an error box and everything stops until someone answers it. A kiosk nobody is watching can stall there, and events that arrive during the wait pile up. Start-up failures should go on the message line and into the data directory's log instead, and the tests need a way to prove that nothing is held up by an unanswered box.

Today ScriptedDialogs::showError and showInfo record the text and return at once. A real message box does not: it runs its own event loop until someone answers, and timers and controller blocks keep arriving in the meantime. The old reentrant test could only mimic this by calling into the board from inside showError. So I want a dialogs double that really holds. BlockingDialogs records the text, increments held, and runs a QEventLoop until release() quits it. A test passes if held stays zero, meaning no box was ever waited on. The start-up test also needs to read the log, so deskLogLines reads tavolen.log from the data directory, splits it into non-empty lines, and returns an empty list if the file is missing.

There are edge cases. Calling release() before a box appears does nothing, because quit() only ends a loop that is already running. A test therefore has to schedule the release from inside the loop, for example with a single-shot timer. A second box while one is already held probably does not start a second loop on the same QEventLoop, but held still counts it. The board's start-up test should pin down three things: no error boxes, the failures joined on the notice in the order they happened and starting with the time, and exactly one timestamped line in the log.